When a firmware image is written back to the box, the blocks are meant to go out every 100 ms. On a real 100 ms timer that runs a few milliseconds early, a tick that comes at 99 ms holds the next block back a whole tick, so every few blocks there is a gap of about 200 ms and the largest image takes much longer than it should. Blocks should stay on their 100 ms schedule despite timer jitter, and they must still never crowd the box.

Today FirmwareTransfer::Tick compares the time against mLastSendMs. It holds block 0 until kStartDelayMs has passed since the Firmware Start, and holds every later block until kBlockSpacingMs has passed since the previous one. That rule is strict and relative to the last send. A timer that fires at 99, 201, 298 ms therefore fails the check now and then and loses a whole period. Each loss also shifts every later block, so the delays add up over 256 blocks.

Just lowering the threshold would fix the early tick, but a timer catching up after a late tick could then keep sending at the lower spacing, and nothing would hold the average rate at 100 ms. I'd rather anchor a schedule at block 0, in a new mFirstBlockMs, and make block k due k times kBlockSpacingMs after it. I'd accept a tick up to kTickToleranceMs (10 ms) early and keep a hard floor of kMinBlockSpacingMs (90 ms) since the previous block. Block 0 gets the same tolerance against the start time, which needs its own field now that mLastSendMs tracks only blocks. Begin must set both fields, and the header's Timing comment has to be rewritten.

The unit test should cover two cases. With a jittering timer, block 0 goes out at the 596 ms tick and each later tick sends a block. With a catching-up timer, a block can be due but still held by the 90 ms floor, and a tick 10 ms before the tolerance window sends nothing. The editor end-to-end test should check every gap between received blocks: at least 50 ms and under 150 ms. It should also bound the time from Firmware Start to the last block at 26.5 s.